This audio emulation source file is out of step with the project's formatting conventions. Trailing comments are padded with extra spaces to line them up in columns, and a one-line function body sits on the same line as its signature. The formatter check probably flags the file. It should be brought in line with the formatter's output so that style checks pass and future changes show only real edits. Behaviour must not change.

The file is nearly clean, but a few spots differ from what the formatter produces. The comment after kDefaultRate has several spaces before the slashes where one is the norm. The trailing comments on sdlOpen and sdlInitHere in DspEmu are aligned with extra spaces. OpenPlaceholder, which opens /dev/null with O_RDWR | O_CLOEXEC, is written as a single-line body, and the configured style probably wants function bodies broken onto their own lines. None of this affects what compiles, but it is not what the formatter produces. It also means anyone who reformats the file pulls these edits into an unrelated change.

The plan is to apply the formatter's own output rather than hand-tune the alignment. That way the result stays stable on the next format run. Only whitespace and line breaks move. The value 8000, the DEVSEAM_AFMT_U8 default, the flag defaults and the open call all stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds.